When a tag write fails, the system reason is reported through a process-wide `noteWriteError` slot that every writer shares. The reason gets lost or crosses between files, and tests have to go through global state. Each write should carry its own failure reason back to its caller.

Today `BinaryFile::writeAt` clears `errno`, and when `m_file.writeAt` fails it hands `errno` to `noteWriteError` from the shared write_error header. The FLAC writer and the MP3 rewrite do the same. The global makes tests fake failures by installing a writer that sets it. Instead, `BinaryFile` keeps the reason in its own `m_writeError`, and callers read it from the file they used. This fits the way the MP3 path now returns a `WriteResult` that carries the reason.

Two edge cases matter. A failed write with `errno` still at 0 must not erase an earlier reason, so the value is kept only when it is nonzero. A reopened file must not carry a stale reason, so `open` resets `m_writeError` to 0 after `close()`. The write_error include goes from every file that used it. A test should show that a failed write keeps its reason, that a zero `errno` keeps the earlier one, and that reopening starts clean.